The desktop build has several rough edges. When no window can be opened, the player gets no clear reason why. Without a Wayland session, SDL's attempt at Wayland makes libwayland print errors of its own. The window opens at the picture's bare size even on large screens. Desktops cannot match it to its desktop entry and icon. The game keeps running and playing sound while minimised or unfocused, and there is no quick key to switch between windowed and full screen. A present that runs slightly late also makes the next frames show faster than 60 a second. Each of these should be fixed.

Today InitDesktop calls plat::StartVideo and, on any failure, returns -1 with no explanation. The caller only learns that PlatformInit failed. The usual cause is no reachable display, so I want to record a single line for the player. A blank DISPLAY and WAYLAND_DISPLAY get their own message. If they are set but unreachable, the message shows their values. Window and renderer failures carry SDL_GetError. PlatformInit clears the buffer at the start, and falls back to SDL_GetError when a failing path recorded nothing. That way the headless path also reports something. An accessor exposes the buffer so the startup code can print it to stderr.

Before StartVideo I also decide whether Wayland is worth trying. It needs either WAYLAND_DISPLAY or XDG_RUNTIME_DIR. Without them, SDL's probe only makes libwayland print noise. When neither is set and SDL_VIDEODRIVER is not forced, I pin the driver to x11. If DISPLAY is also empty, I fail at once with the no-display message. In the same place I set the X11 WM_CLASS and Wayland app_id. SDL 2.26 reads these from the environment rather than from hints, so they go in with setenv before video starts. I set SDL_HINT_APP_NAME as well. The icon path now goes through DataPath, like sheet loading, so it resolves against the data root instead of the working folder.

For the window size, I pick the largest whole multiple of kScreenWidth by kScreenHeight that fits SDL_GetDisplayUsableBounds on display 0. A whole multiple keeps the pixels crisp, and the renderer's letterboxing does the rest. If the bounds query fails, or the area is smaller than one picture, the scale stays 1. In full-screen desktop mode the size barely matters, but computing it costs nothing.

The event loop in PumpMessages is inlined and growing, so I move it into a handler that the background wait can share. Focus lost and gained, and minimised, hidden, restored, maximised and shown, update two flags. When pausing is on and either flag is set, PumpMessages waits inside SDL_WaitEventTimeout with a 250 ms timeout. During the wait the sound is paused. The timeout probably lets a signal-driven quit be noticed without an event arriving. On return I clear lastPresent and fastFrames and restart pacing, so there is no burst of frames to catch up. Pausing stays switchable through SetFocusPause, because some players want the game running behind other windows. F11, or Alt with Return or keypad Enter, sets a one-shot toggle request. Key repeats are ignored so that holding the key does not flip the mode back and forth. The headless back end never enters this path because the branch checks BackendKind::Sdl.

For pacing, NextPresentTime now lets a present that falls behind by up to kLateLimit3 (three frames) keep the old schedule. The next presents then come due sooner than 60 a second, which looks like a stutter followed by a rush. Resetting nextDue3 to now on any lateness gives a steady rate at the cost of one frame's drift. I drop the constant and keep the thirds arithmetic.

A test should pin down several behaviours. A late call to NextPresentTime returns now, and the next due time is one frame later. TakeWindowModeToggle is true once and then false. PlatformInitFailure is empty after a successful init and not empty after a failed one. Headless quit handling stays as it was. Callers need a look too: the header and the startup code must print the failure, hold the focus option, and act on the toggle.